Kept drawings such as a label over moving waves still have to be drawn again, or compared against their box, every time the pixels beneath them change. That is slow. Once a drawing's layers have been learnt, it should be made straight over whatever pixels lie under it. The raster canvas needs a way to hand out its device pixels for in-place editing so that this can happen.

Right now RasterCanvas can copy pixels in with copyPixels, read them back with readPixels, and test them with showsPixels. It has no way to let a caller change the device pixels of a region in place. The kept-drawing path wants to apply the learnt per-layer numbers directly to the pixels already under the box. Doing that by read, modify and copy back would need an extra buffer and two copies on every use. Handing over a view of target_ avoids both.

I will only hand out pixels when the result is exact. That means the clip must be exactly one rectangle equal to the area, and the local rect must lie inside size_. Anything else returns false without calling edit, and the caller falls back to drawing. Before the callback I call settleStack, cairo_surface_flush and wrote. After it I always call cairo_surface_mark_dirty, even if edit returns false, since it may have written part of the region. Tests should pin down three things. An area with a partial or multi-rect clip is refused and edit is never called. An area extending past the target is refused. Edits inside the clip show up in what is later read back.